In the student registry, a database read that fails is treated as a normal result, and nobody finds out. When the statement behind the financial-history side panel cannot run, the panel looks the same as for a student who owes nothing. When the CPF or RG duplicate check fails while a record is being edited, the error is swallowed and "Salvar" is set as though no duplicate existed. Both cases need to tell the user the data could not be read. The panel should say so in its own text, and the button should keep whatever state it had.

Today edtCpfExit and edtRGExit wrap IsRegisteredAlready in a try with an empty catch for db::DbError. When the query throws, duplicate stays false, so the code skips the warning and calls setSaveEnabled(true). An unreadable table is therefore reported as "no duplicate". The side panels filled by DBGrid1CellClick probably fail in the same quiet way, leaving an empty grid and a total that reads as nothing open.

For the two exit handlers I want the catch to call ui::Dialogs::dbError with the exception and return before setSaveEnabled. I considered disabling Save on error, but that punishes a transient fault. The save path checks the number again anyway, so leaving the button alone is the honest choice. For the panels, a dialog alone is not enough, because the panel would still say something misleading after the dialog closes. So each panel that fails should clear its grid and put a fixed message, "Não foi possível ler estes dados do banco de dados.", in its total label. A small helper in an anonymous namespace keeps that text in one place. Each panel statement in DBGrid1CellClick needs its own handling, so one failing table does not blank the others.

There are edge cases. Only one dialog should appear per click, not one per panel that happens to share the failing table. Clicking again once the table is back has to restore the real total with no dialog. The Save button's state before the check matters too, because the test enters edit mode where Save is already enabled.

For the test I make a table unreachable by renaming it, and use a guard that renames it back on scope exit. With contasreceber gone, a click on the student should give exactly one Error dialog, zero rows in grdEmAberto and the unreadable text in lblTotalEmAberto. A second click should show "Total..........................: 350,00" with no dialog. With cadcliente gone during editing, each of edtCpfExit and edtRGExit should raise one Error dialog and leave Save enabled.